Loading a DICOM file with its frames decoded now has two separate paths. One is the single-threaded LoadFile with bDecodeNow. The other is the stepwise load that the series loader runs on its workers. Each path keeps its own copy of how frames are held against memory and decoded. The two can drift apart in which reasons get noted, in what value range and window are left, and in when the pixel data is dropped. A decode-now load on one thread should give the same result as the series load. The header comments should describe one load, not two.

Today LoadFile with bDecodeNow takes m_frameMutex and releases the frames. It sets m_bDecodeAtLoad, opens all frames and caps them to the pixel data. Then it calls DecodeAllAtLoad itself. LoadFileFramesApart does its own read and cap. It builds native frames, single frames and frames with no codec route on the spot. For a multi-frame codec file it reserves memory for all the frames and leaves slots for BuildFrameApart, with EndFramesApart finishing on one thread. Its comments already say it mirrors LoadFile, so any change to one path needs the same change in the other. That duplication is where they can diverge.

I want the decode-now branch of LoadFile to run the stepwise load in sequence. It calls LoadFileFramesApart, builds each of the GetFramesApart() slots in order, then calls EndFramesApart. If the first step fails, LoadFile returns false. This keeps one decode path. Making LoadFileFramesApart call LoadFile would instead keep the old DecodeAllAtLoad route alive beside the workers' route. The deferred branch still takes the lock, sets m_bDecodeAtLoad to false, opens, caps and detects the kind. It drops its inline decode. I don't take the mutex in the new branch, because the stepwise functions are built to run without LoadFile's lock. Whether LoadFileFramesApart locks for itself still needs a look. For files that are not split, GetFramesApart() should be zero, so the loop does nothing. I am assuming EndFramesApart is harmless then, and I need to check that.

In the header I regroup the comments. The budget and pArena notes apply to any load that decodes. LoadFile is described as the same steps on this thread, or deferred. The comments in LoadFileFramesApart that point to LoadFile get reworded. Tests should compare a decode-now LoadFile against the worker path on a multi-frame compressed file. They should check the reasons in frame order, the last frame's range and window, and the dropped pixel data. They should also check that a budget failure still returns false with an empty object, and that native and single-frame files come out the same.